Test fixtures currently build their scratch folders under the system temp directory from the test name, or from a random number. Names can collide across parallel or repeated runs, and cleanup differs between suites. Each fixture should get a fresh, uniquely created folder that is reliably removed afterwards, handled the same way in every test suite.

In the PNG tests, PngTest::SetUp builds the folder from temp_directory_path plus "tess_png_" and the current test's name. It wipes anything already at that path, creates it, and TearDown wipes it again. Because the name is fixed per test, two runs of the same binary at once (say sharded or parallel ctest) can land on the same folder and delete each other's files. Other suites do the same thing with their own naming or with random_device numbers, so collision handling and cleanup vary from suite to suite. I'm moving all of them onto one shared helper, tess::test::TempDir from temp_dir.h, which creates a unique folder and removes it when destroyed.

In PngTest I keep it in a std::optional, so SetUp can emplace it with the "tess-png" prefix and TearDown can reset it, which deletes the folder at the same point as before. I keep the dir member because the test bodies use it. A test should check that dir exists and is empty during SetUp, and that it is gone after TearDown.